Picture decoding always refuses images against the platform's fixed pixel limit, and no caller can set a tighter one. A fuzzer that decodes many pictures wants a smaller ceiling, so it avoids spending time and memory on huge images. Normal loading should keep the platform's limit.

Today DecodePictureBytes reads the header, gets width and height, and reports TooLarge when their product, taken as long long, is above platform::kMaxPicturePixels. That constant is the only limit, so a fuzzer that pushes thousands of inputs through still fully decodes anything just under the platform ceiling. The simplest fix is a trailing max_pixels parameter that defaults to platform::kMaxPicturePixels. Existing callers, and LoadPictureFile, keep their behaviour without edits. A separate fuzz-only entry point would be the other route, but it would duplicate the header and Huffman-table checks. The icon path returns early through DecodeIconBytes and does not go through this check, so the limit probably does not cover icons.

The comparison stays strict. A test should decode a 3×3 BMP with a limit of 8 and get TooLarge, with width still set to 3 and no picture. With a limit of 9 it should load. The default call should still load.